The UTF-16 text decoding builds each character by hand from byte pairs. It should use Qt's own UTF-16 decoder while keeping the results exactly as they are today. A byte order mark at the start must stay a character of the text, and unpaired surrogates must still be rejected.

Today `Utf16Text` rejects an odd byte count. It then allocates an uninitialized `QString` and puts each `QChar` together from a high and low byte, picked by `bigEndian`. A later loop walks the result and checks that every surrogate is part of a proper pair. The hand-rolled loop does work Qt already provides, and indexing the view per byte is probably slower than a bulk conversion. I want to hand the bytes to a `QStringDecoder` set to `Utf16BE` or `Utf16LE`.

There are two traps. By default the decoder drops a leading byte order mark. Here, a mark that follows the page's own mark belongs to the text, so I pass `ConvertInitialBom` to keep it as U+FEFF. Qt also lets a lone surrogate through unchanged. That means the pairing check after decoding has to stay, and I note why in a comment.

Tests should cover both byte orders. They should check that a leading FE FF or FF FE comes back as U+FEFF. They should also check that a valid pair decodes to its character, while a lone high or low surrogate still yields nullopt.